The elevated-bridge editor carries its own station range fields, its own edited-line-length helper and its own overlap-resolution code on OK. Other structure editors probably duplicate the same logic. Station range handling and overlap cutting should behave the same way across structure editors and be kept in one place.

Today CDialogEBEdit derives from CEditorDialogOf<CElevatedBridge> and declares m_dStart and m_dEnd itself. Its source file has a local EditedLineLength helper wrapping GetEditedLineLength over the ground line group and working model. CheckOnOK fetches the selected CRoad, returns false if there is none, and calls ResolveStructureOverlaps with EStructureKind::ElevatedBridge and m_group.m_nSelIndex. On refusal it moves focus to IDC_RANGE_START. I want all of that in a shared CStructureEditorOf<T> base, constructed with the structure kind. The base owns the station fields, supplies GetLineLength(), and does the overlap step in its own CheckOnOK.

The derived CheckOnOK then calls the base first and returns early on failure. It keeps its own work afterwards: finding the item anew through the group index, because cutting may have erased earlier sections and moved the vector. The list dialog uses doc.GetEditedLineLength() instead of the local helper. Two things need a look: that the base still returns false when no road is selected, and that it still focuses IDC_RANGE_START. A test should check that an overlap refusal blocks OK and leaves the cut done. It should also check that the station range check uses the same line length as before.